Several source files each define their own tiny board helpers, and the names no longer mean one thing. In one file "OnPlayArea" is a plain bounds check; in this one it also rejects lake and guard squares; elsewhere "OnBoard" means "in the array and not a lake". A "is this rank mobile" helper is also copied between files. Readers can't trust a helper's name without checking its body, and copies can drift apart. Each name should have one meaning across the project, with shared predicates defined once. The flag-enclosure and candidate flood fills must behave exactly as they do today.

In this file, `OnPlayArea(ctx, x, y)` checks that x is between 1 and `AIBoardColumns`, that y is between 1 and `AIBoardRows`, and that the square's `Occupant` is not `sdNone`. So it excludes lakes and guard squares as well as off-board coordinates. Other files have a same-named `OnPlayArea(x, y)` that does only the bounds check and never reads the board. A third file has an `OnBoard(ctx, ...)` that does the array-plus-`sdNone` test. `IsMobileRank` (rank 1 to 10) is duplicated here and in at least one other file. The problem is naming, not behaviour: the same word covers two different predicates depending on which file you are in.

My plan is to lean on a shared predicates header. Its `OnBoard(x, y)` becomes the single meaning of "within the mode's board bounds", and `IsMobileRank` comes from there too, so the local copy goes. The helper that also reads the board is a different predicate, so it should get a name that says so. `IsPlaySquare` matches its comment: a square of the mode's board that is not a lake or guard square. It keeps its `ctx` parameter and becomes a thin wrapper, `OnBoard(x, y) && ctx.AIBoard.at(x, y).Occupant != sdNone`. I could instead make the shared header offer a ctx-taking version. But then the shared header would depend on the board context for a check only a few callers need, and the other files' plain bounds checks would still need separate names. Keeping the occupant test local and the bounds test shared seems cleaner. The other file's `OnBoard(ctx, ...)` has to become something else, such as `InPlayArray`, so it no longer collides with the shared name.

The main risk is bounds. `TFlagFill::Visit` and `TCandidateFill::Visit` index `Reached`, `BombMark` and `Visited` by `[ny][nx]` right after the predicate passes. Those arrays cover rows and columns 1..11. So the shared `OnBoard` must reject 0 and anything past `AIBoardColumns`/`AIBoardRows`, exactly as the old inline test did. I still need to confirm its definition in the predicates header. The `&&` must also still short-circuit, so `AIBoard.at` is never reached for out-of-range coordinates. `CalcFlagEnclosure` depends on the same check when `AIFlagSquare` is unset or invalid, so it must keep returning early there. I also need to check that the shared `IsMobileRank` uses the same 1..10 range. The new include of debugtext.h probably serves something elsewhere in the file; I'll confirm it is actually needed.

Outside this file, every former `OnPlayArea(x, y)` bounds check becomes `OnBoard(x, y)`. That includes the move generator's step, jump and Scout-run loops, `Usable`, `HemmedSides` and `IsLake`. The local `IsMobileRank` copies go wherever the shared header is now included. The ctx-taking `OnBoard` and all its callers (`ValidSquare`, `IsOpponentPiece`, `IsTrapped`, `ThreatScan`, `MayBeMinerMover`, `IsAIBomb`) get the new name. These helpers live in anonymous namespaces, so a missed rename or an ambiguous overload should show up at compile time, not at run time.

Tests should pin down that `CalcFlagEnclosure` gives the same escaped/enclosed result and the same bomb marks for a sealed flag, an open flag and a flag in a corner. They should also check that coordinates 0, `AIBoardColumns + 1` and `AIBoardRows + 1`, plus lake squares, are rejected by the play-square check. The candidate fill should still stop at believed bombs and unknown unmoved pieces.